Each command file keeps its own small wrapper around the platform's message box: a yes/no confirmation here, plain OK and critical notices elsewhere. They take their arguments in different orders, so the same kind of box can drift in look from one command to the next. The wanted outcome is one shared set of message-box helpers that every command uses, with each box showing exactly the title, text, buttons and icon it shows today.

In this file, a private `Confirmed(ed, text, title)` opens a Yes/No box with no icon and returns true only on `MsgAnswer::Yes`. `MayQuit`, `Commandsave_Click` and `Command8_Click` use it. Another file has its own `ShowCritical` and another its own `ShowOk`, both taking title first, so `Confirmed` is the odd one with text first. I am moving all of these into one shared dialog file, probably declared through the common editor header, and settling on title-then-text for every helper so each kind of box is built the same way. The local `Confirmed` goes away, and its three callers now use the shared one.

The risk is in the argument order. Title and text are both `std::string`, so a caller I forget to swap still compiles and just puts the question in the caption and the caption in the body. That means I reorder every call carefully: "Quit?", "Oberwrite?" (misspelling kept as it is) and "Unload?" become the first argument, and the questions, including the ones built from `ed.state.dialoguePath`, become the second. I will keep the visible strings exactly as they are. A test should use a fake platform to record each `MessageBox` call and check that for quit, overwrite and unload the text and title land in the right slots, with `YesNo` buttons and no icon. It should also check that a No answer leaves the working copy, `fileLoaded` and the destination file untouched.